When a command file sent from the transmit window contains an escape line, the transmit window itself sends the escape's characters one at a time with its own timer. Those characters skip the terminal's normal send queue, and the escape is cut short if the window is closed, cancelled or loses the port partway through. An escape line should go out whole, with the right pauses between characters, through the same path as every other send. The window should treat it like any other line. The file dialogs in the window should also open the same way as the other windows' modal dialogs.

Right now an escape line in a command file is handled by TLahetys itself. NextCommandLine stores the line's data in escapeRest_ and calls SendEscapeCharacter. That sends the first character straight out with terminal_.SendCharacterNow and then runs EscapeTimer. The timer polls terminal_.CharacterWaiting() every kEscapePollMs until the character has left. It then waits kEscapeCharacterPauseMs and sends the next character. Only the last character goes through Queue. While escapeRest_ is non-empty, linesPending_ stays set so that no other line starts between the characters. StopEscape is called from cancel, close and WM_TX_PORT_CLOSED to drop whatever is left.

This puts knowledge of the send line's timing inside a dialog that can go away at any moment. The characters go out past the terminal's send queue, so the queue does not see them as one send. Closing or cancelling the window drops the rest of the escape. The QTimer here is also an ordinary coarse timer, which is a poor fit for pauses that have to be exact. The terminal already owns the send queue and the port. It is the natural owner of "send these bytes as an escape, with pauses between them".

So the window should just hand the whole escape line to the terminal. NextCommandLine reports through an out parameter that the line is an escape and returns its data like any other line. Queue takes that flag and calls terminal_.QueueEscape instead of QueueSend. The escape timer, escapeRest_, escapePaused_, SendEscapeCharacter, EscapeTimer and StopEscape all go, along with kEscapePollMs in the header and the StopEscape calls in PeruutaClick, the port-closed branch and closeEvent. <utility> was only there for std::exchange and can go too. On the terminal side, SendCharacterNow disappears. A single-shot PreciseTimer on Tterminaali drives sendQueue_.escapeTimer(), and startEscapeTimer lets the queue arm it. I could have kept the per-character loop in the window and only swapped in a precise timer. That would still leave the escape outside the queue and tied to the window's lifetime, so I won't.

With the escape inside the queue, the window's pending-line bookkeeping gets simpler. NextCommandLine finishes the lines as soon as the index passes the end, escape or not. LahetaClick calls OnSendDone for an empty line whenever lines are pending, with no special case for an escape in flight. An escape line with empty data now falls into that empty-line path. Before, SendEscapeCharacter would have reached for the front of an empty escapeRest_. I have to check that the queue sends exactly one send-done after the escape's last character. Otherwise the next line's delay starts too early or never. I also want to confirm that CancelSending and the port-closed path actually stop a half-sent escape in the queue, since the window no longer does.

Separately, the file dialog in BrowseClick should run through RunModal, like the dialogs elsewhere that now use it, rather than calling exec directly. That needs the modal_box include.

Tests should cover several cases. An escape line in the middle of a command file goes out in order, with the pauses between characters, and no other line's data lands in between. The next line waits for the escape's send-done plus the usual delay. An escape as the last line still finishes the command lines and leaves the controls in the right state. An empty escape line behaves like an empty ordinary line. Closing the window during an escape no longer truncates it, and cancelling or losing the port stops it cleanly without a stray send-done.